Club files can hold any text on a strength line, and the game takes it as written. A strength that is negative or absurdly large then reaches every later calculation. Reading a club file should bring an out-of-range strength back into bounds, while normal values stay exactly as written.

Right now readClubFile pairs up the lines of a club file. It pushes each name and the line after it into ClubRecords untouched, so a strength line like "-50" or "1e12" goes straight into strengths. Every place that uses a strength reads it with val(). So only the number matters, but nothing keeps that number in a sane range. Huge values can probably overflow the integer conversions further on.

I'll add a helper that reads the line with val(). If the value is between 0 and a new kMaxStrength of 999, it returns the line unchanged, which keeps the "as written" promise for ordinary files. Otherwise it returns str of Int(v) clamped to 0..999. Strengths really sit around 0 to 90, so 999 leaves room without accepting garbage. I'll declare it in the header so other readers can share it. Tests should pin four cases: in-range text kept byte-for-byte, a negative value becoming "0", a huge value becoming "999", and non-numeric text, which val probably reads as 0 and keeps.